Several sources, including the sales-table helper that builds report rows, are not laid out the way the project's formatter would lay them out. Some lines run too long and operators sit at inconsistent line ends. The code should match the formatter's output, so that later edits do not carry unrelated whitespace noise and stay easy to review.

In salesRows the call to table->appendRow packs the row into two lines, and the first line probably runs past the configured column limit. The other files have the same kind of drift. One wraps a ternary assignment in numberFormat by hand. One has an unaligned chain of conditionals picking the paper code. One puts the `+` at the start of a continuation line rather than the end. Several QCOMPARE and QVERIFY calls in the tests are split at odd points. None of this changes behaviour. It is only layout that disagrees with what the formatter produces.

The fix is to let the formatter rewrap these lines rather than adjust them by hand, so the result stays stable on the next run. In salesRows only the break point moves, from after l.price to after l.qty. The element order, the quoted code_pr string and the "ПН4001" literal must stay exactly as they are. No test needs to change. The existing report, RTF and XLSX tests should pass unchanged, and running the formatter again should leave these files untouched.